Beacon export as JSON lines, both printed to standard output and produced for each live beacon, does not report whether any value has passed the operator's limits. Anyone reading the stream must compare every value against the limits file themselves. When limits are loaded, a beacon with a channel beyond its range should say so on its own line. It should name each such channel by its caption and give the level it reached, such as red_low. Beacons that are entirely in range should not change. Output without any limits should stay byte for byte as it is today.

Today `BeaconJson` writes one line per slot into a buffer sized in advance by `longest()`. That sizing adds up the fixed keys, the character widths, the number table widths and the channel count. After the port, `write()` either lists observers or closes with `}`. Nothing in it knows about limits. `WriteJsonLines` and `AppendBeaconJson` each build a plain `BeaconJson`. So the printing path and the live path both lose the limit information, even though the summary and the window now use it.

I will give `BeaconJson` an optional pointer to a `BeaconLevels`, null by default. When it is set, `write()` adds a `"limits":{...}` object after the port and before the observers. The object holds one `"Caption":"level"` pair for each channel that `forEachOut` reports. The object appears only if at least one channel is out. I track this by checking whether the write pointer has moved since the start: the first hit writes the key, later hits write a comma, and a closing brace ends the object. Without a pointer, or with nothing out of range, the bytes are the same as today. That matters for anyone already parsing these lines.

Building each pair from the caption and `LimitLevelName` for every beacon would mean string concatenation in the hot loop of a large export. Instead I make a static table indexed by channel and level once, and `memcpy` from it. I thought about holding a formatted table in each `BeaconJson`. But the text depends only on channel captions and level names, not on the limit values. So one table for the whole program's run is enough, and it does not matter which `BeaconLevels` is passed.

The delicate part is `longest()`, because `write()` has no bounds checks. For the worst case I add `sizeof LimitsKey` (its NUL byte covers the closing brace). For each channel I add the caption length, the length of the `YellowHigh` level name and 6 more bytes: four quotes, the colon and the comma. This is only an upper bound if no other level name is longer than `YellowHigh`'s. I need to check that against `LimitLevelName` and keep it true.

Callers change with this. `WriteJsonLines` takes a `const LimitSet *`. It builds a `BeaconLevels` only when the set has any limit, and passes it on only if the levels themselves report `any()`. In that way an empty or inert limits file leaves the output untouched. `AppendBeaconJson` takes a `BeaconLevels *` directly, so the live run can build it once and reuse it. The listing code passes the loaded limits to `WriteJsonLines`, and the live code probably passes `limitLevels()`. The header declarations need the new parameters, and any other callers of these two functions still need checking.

Tests should cover several cases. The JSON must be unchanged with no limits and with limits that never trigger. A beacon with one out-of-range channel should carry exactly one pair, keyed by the caption. A beacon with several should have them separated by commas and placed before the observers list when both are present. A worst-case slot, where every channel reaches its longest level, must fit within `longest()`, ideally checked by writing into a buffer of exactly that size and confirming nothing runs past it.